The Invoices tab is still only a shell. It has its grids, fields and boxes, but nothing behind them. No invoices or invoice lines are ever stored, so a user cannot create, save, reopen or print an invoice, and nothing survives a restart.

The tab should work the way the Customers and Inventory tabs already do:
- It is backed by the business database.
- It follows the configured tax levels, currency, tax rules and default rates.
- It honours the starting invoice number and the "current year only" option from Options.
- Edits that are still pending are written when the window closes or the session ends.

The main window currently opens the database and builds two stores, CustomerStore and GoodsStore. It attaches them to tsCustomers and tsGoods, and PostPendingEdits asks only those two pages to post. The invoices page gets no store at all. Instead the main window reaches into its widgets directly:
- it adds five DBEdit fields to numeric_editors_;
- it moves ComboBox1 over SpinEdit1's place;
- it refills ComboBox1, ComboBox2 and dbcInvType through a local RefillBox helper;
- it writes the tax and currency labels;
- it builds the line grid's headers, alignments and widths for each tax level.
All of that layout knowledge sits in the main window, so the page cannot hold any state of its own.

My plan is to make the invoices page a real record page. It will own its widgets and its behaviour. The main window will only feed it stores and settings, the same way it already treats tsGoods. In OpenDatabase I'll create an InvoiceStore and a LineStore next to the existing two and call SetTaxLevels on the line store. After that I'll call AttachLists with both stores plus tsCustomers and tsGoods, because "Get customer" and "Add to inventory" need to reach those pages. I'll apply the invoice settings before attaching, so the page already knows the starting number and year filter when it first loads the list.

The settings-driven parts go through narrow calls on the page:
- SetBoxItems takes the payment, shipping and type lists. The type list keeps its fixed nine-key order, because the type logic goes by index.
- ApplyTaxConfiguration takes the tax names, currency, TaxRules built from the tax levels and RadioGroup1, and the two default rates parsed the same way the goods page's rates are.
- ApplyInvoiceSettings is a new helper. It reads Edit50 as the starting number and falls back to 1 when it doesn't parse. When SeSkinCheckBox1 is "1" it applies a year filter from SeSkinEdit1; otherwise it passes nullopt.
bnOptionsClick has to call ApplyInvoiceSettings after RefreshFromSettings, or a changed starting number or year option would not take effect until a restart.

The RefillBox helper and the ComboBox1 move both move into the page, which now uses its own ShowInBox. The grid-header block goes too, since the page's ApplyTaxConfiguration owns that layout now. numeric_editors_ takes whatever NumericEditors() the page reports, instead of a hard-coded list of field names.

Order matters during teardown. In the destructor I'll detach the invoices page (AttachLists with four nulls) before the other pages. Then I'll reset invoices_ and lines_ before customers_, goods_ and the database. The page holds pointers to the other pages and to both stores, so it has to let go first. PostPendingEdits adds the invoices page's result to the combined return value. I'll still call every page's PostPending, not short-circuit, so that a failure on one page doesn't skip the others.

For the edge cases:
- An empty or unreadable starting number must not block numbering.
- A year option that is on but has an unreadable year depends on what ReadFilterYear returns; that probably means no filter, but I should check.
- Before any database exists, the page may be asked for tax configuration or box items, so it has to cope with having no stores.

Tests should cover the following:
- An invoice entered by keyboard survives a restart of the window.
- Each of the nine types selects its terms.
- An empty invoice number is repaired, and an over-long one is refused.
- The month list follows the invoice date and the year option.
- Line checks hold, and the total is correct after a line is deleted.
- Copying to customers or inventory asks first.
- A new invoice never shows another invoice's lines.
- A failed save is shown in red.